ASCII lowercasing and whitespace trimming are each written privately in more than one place, and the copies behave differently. I want one shared version, ASCII-only and independent of locale, that the HTTP charset parsing and the auth error classification both use.

Today the HTTP code has its own `lower`, which uses `std::tolower`. That depends on the locale, so bytes above 0x7F could change depending on the environment. It also has a `trim` that strips only spaces and tabs. The auth code has a separate `ascii_lower` that takes a `std::string` by value and maps only A–Z. Header names, charset labels and error codes are protocol tokens, so the locale-free ASCII behaviour is the right one to share. I'll put both helpers in the support text module next to `lossy_utf8`, taking `std::string_view`. `trim` gets a character set with a default of space, tab, CR and LF.

The wider default means `charset_of` now also strips stray CR or LF, which is probably harmless. An all-whitespace input still returns an empty view. The header needs declarations, auth needs the include, and callers should qualify calls with `support::`. The HTTP file probably needs the include too. Tests should pin down that non-ASCII bytes pass through unchanged, that trimming empty or blank input gives an empty result, and that a quoted, mixed-case charset parameter is extracted and lowered.